Readers that sit behind a network module cannot be used at all: opening a port named by an IPv4 address always fails with 102, and the discovery list stays empty. We want those readers to work like serial ones. It should be possible to open them by address, find the modules on the local network and give a module a new address or DHCP. It should also be possible to change the module's serial rate and pick a different data port. Every network wait must be bounded, so that an address that does not answer fails quickly instead of hanging the caller.

Today `openPort` already sorts names by kind. A name that does not begin with a letter is classified as a LAN name. Right after the Invalid and RS485 checks, though, it returns `KESTLIB_OPEN_FAILED` for that kind, with a note that the LAN transport is not part of this build. The header says the same thing indirectly: `deviceList` is described as empty until the LAN transport exists, and `getPort` is documented as writing 0 only for serial ports. So the gap is a missing transport, not a classification problem. The name parsing is ready; nothing behind it moves bytes.

I am adding a TCPIP class next to COM_PORT and USB, derived from STXETX. `openPort` will create one for LAN names in the same way it creates a COM_PORT or USB instance. Before connecting, it copies in any TCP and UDP ports the caller has kept for that name. The header then has to describe the new behaviour honestly, because it is the contract.

A LAN port connects at TCP 2101 and waits at most the port's time-out, which is 2000 ms when `openPort` makes it. Address texts drop leading zeros per group rather than reading them as octal. A LAN port is stored under the first blank-delimited word of its first 15 characters. `getPort` reports 2101 or the kept port. `readRaw` on LAN stores what a single receive delivers, at most `count` bytes, and reports 111 rather than 104 when the data falls short.

`setBaud` is the one place where I deliberately avoid what the serial code suggests. For serial it stores the rate and reopens the device. For a LAN port the rate belongs to the module's serial side. Reopening the data connection would not change it and would disturb the session. Instead I send "set serial baudrate=<rate>" to the module's command port on TCP 23 and leave the data connection as it is. That gives different results: 103 when the command port cannot be reached, 111 when the line cannot be sent.

New exported functions cover ADDP discovery and configuration over UDP 2362 and the multicast group. I have to document their bounds and failure modes. Discovery takes about 2 seconds plus up to 1 second per answering module, at most 30 seconds, and lists at most 28 modules. When another program holds local UDP 2362, the exchange fails as if unanswered. `setDeviceIP` can take about 95 seconds in all when the module never reappears. `setTcpPort` reconnects a port that is open now. If that new connection fails, the port stays open without a connection and returns 102. `setIp` and `set_tcpipTimeout` leave `errtxt` alone, so the opening note about which calls set it needs updating. The device password is kept only for the DHCP message and is never reported.

Elsewhere, `guarded` probably has to move out of the anonymous namespace into a shared header, so that the LAN functions living in other files can wrap themselves the same way. The fuzzer currently opens every name it sees. With a real transport, a LAN name could reach the network. I plan to have it open such names only inside its own network namespace, and skip them when it cannot create one.

Tests should pin down the following:
- An unreachable address fails `openPort` with 102 within about the time-out.
- Zero-padded addresses normalise to the same stored name.
- `getPort` yields 2101 for a fresh LAN port.
- `setTcpPort` rejects ports outside 1..65535 with 107 and non-LAN names with 103.
- A discovery with no modules returns 108 and leaves `devs` empty.
- `setMac` produces its exact layout.
- A password longer than 64 characters gives 106 and leaves the old one in place.